Reading a whole file into a script byte buffer currently holds the script lock for the entire read. A file of gigabytes therefore keeps every other script thread waiting, and the reading thread cannot respond to a stop request or the slow-script question until the read finishes. Large reads should let other threads run and should end promptly when a stop is requested.

Today readFile opens the file, sizes the target with bytes::makeBuffer, and calls InputFile::readExactly straight into the target's storage. All of this happens under the script lock, in one uninterruptible pass. I want a whole-file read in the file I/O layer that fills a buffer belonging only to the call. Because nothing shared is touched during the read, the lock can be let go with platform::LongWork in LetGo mode. Reading in chunks of platform::kChunkBytes lets me check stopBetweenChunks after each chunk except the last. I also check once before allocating, so a stop never costs a gigabyte allocation. I allocate with nothrow new and skip zero-filling it, since zero-filling would itself be a full pass before the first check. A zero-size file still gets a one-byte allocation so the pointer is never null. Sizes below zero or above kMaxWholeFile return nullopt early.

Reading straight into the target chunk by chunk is not an option. With the lock let go, another thread may change or resize the target in the meantime. So readFile has to read first, then call makeBuffer with the final size, then memcpy. This order also means a stop or a short read leaves the target untouched. Tests should cover an empty file, a file larger than one chunk, a file that shrinks while being read, and a stop arriving mid-read, checking the result in each case.